The simulator needs more line-level faults. Wanted are faults where every reply is bit-inverted as if A and B were swapped, where replies go out at another baud rate, where replies come a fixed time after the request, and where random noise appears on a quiet line. Each should be counted, and bad values should be rejected at the command line. This matters so masters can be tested against real wiring and adapter mistakes.

Right now `WireSettings` (baud, parity, stop bits, 8 data bits) is declared in this header next to `wireFor`. The fault code now has to know it too. A reply sent at another rate is only meaningful relative to what the master's UART is set to, so `FaultInjector::shape` must take the line's settings. Including this header from the faults header would pull in far too much and risk a cycle. So I am moving the struct into its own small header, sim_wire.h, which both headers include. The rate conversion (`asSeenAt`) can live there as well.

Noise should only go onto a line that is quiet. So the line needs to ask the device whether it is mid-exchange. I am adding `busy()`, which is true while output is queued or the assembler holds a partial request.

Tests should check that the inverted bytes are exact, that the reply matches `asSeenAt` at 9600, and that the first arrival comes after at least roughly the slow delay. For noise, a whole reply should still arrive, and an unanswered request should hear the noise. `uart=100` should be rejected.